The mesh loader keeps its own little-endian byte readers, and the overlay header defines another pair of 32-bit read/write helpers. That gives the same byte decoding in several places, each of which could drift on its own. The loader should use the project's single shared set of little-endian helpers, with no private copies. Nothing the loader does should change: chunk headers, list counts, face indices and floats must decode exactly as before. Keeping the decoding in one place makes it easier to maintain and check.

Today the mesh parser defines two file-local helpers, Le16 and Le32, and assembles the values byte by byte with shifts. LeFloat goes through Le32 and then memcpy's the bits into a float. The helpers are used in ReadCount for the 2-byte list count, in ReadFaceList for the three vertex indices of each face, in ReadChunks for the 6-byte chunk header (a 16-bit id, then a 32-bit length), and in ParseMeshEntry for the main chunk header. Elsewhere, the overlay header has its own inline ReadLE32 and WriteLE32 with the same 32-bit assembly. The project is moving shared pieces into a core area, and these helpers are shared in everything but location.

The plan is for the loader to include the shared bytes header and call ReadLE16 and ReadLE32 wherever it now calls Le16 and Le32. Then I delete the local definitions. I keep LeFloat local, because only this parser needs a float read. Its body just changes to take its bits from ReadLE32. Another option is to keep Le16 and Le32 as thin wrappers around the shared ones, but that only renames the duplication. The overlay header moves to the same include and drops its inline copies, so both files use one definition.

I need to check a few things. The shared ReadLE16 must return a uint16_t, or at least a value the face fields and the comparison against ChunkMain accept without sign surprises. The old Le16 cast to uint16_t after combining p[0] | p[1] << 8. ReadLE32 must keep the unsigned widening per byte, so a high bit in byte 3 cannot sign-extend. The new names must not collide with anything else in the loader's namespace. The bytes header probably carries WriteLE32 too, and other users of the overlay header now get it through that include. Any remaining callers of the removed names still need a look.

Parsing behaviour should stay identical. A test should feed a small valid mesh file and check the ids, lengths, face indices and float coordinates it decodes. It should use values with high bits set, such as an index of 0xFFFF and a length with the top byte nonzero, to rule out sign extension. The existing error paths should still trigger on the same inputs: "chunk length below 6", "list count runs past its chunk", and a bad main chunk id.